The image-effects benchmark compares our kernels with OpenCV, but only OpenCV stands in for YUV 4:2:0 to 32-bit conversion. Video pipelines commonly use FFmpeg's swscale for that job, so we don't know how we compare with the converter people actually reach for. Reading results is also tedious: each of our cases and its peer show up as separate lines in the console output, and the speed ratio has to be worked out by hand. Please add a swscale peer for the YUV case, and make a run end with a summary that puts each of our cases, its peer, both times and their ratio side by side.

The benchmark file already runs ours-versus-peer pairs: blur at two radii against GaussianBlur, sharpen against filter2D, modulate against the HLS round trip, YUV I420 to BGRA against cvtColor, flood fill, swirl and bilinear barrel against remap. The default main from the benchmark library prints each case on its own line. So the ratio the file exists to show is never printed, and the YUV conversion has only one reference point.

For the new peer I will call libswscale's sws_getContext with the same width and height on both sides, AV_PIX_FMT_YUV420P in and AV_PIX_FMT_BGRA out. Keeping the size the same should route it to the unscaled conversion path, which is the fair comparison. I pass SWS_POINT because a scaler has to be named; with no resizing it probably doesn't matter. The input comes from the existing I420() helper. Its three planes sit back to back: luma at offset 0, U after kW*kH bytes, and V after a further kW*kH/4. Luma stride is kW and both chroma strides are kW/2. The output is the same uint32_t buffer shape the other cases use, with a byte stride of kW*4. If sws_getContext returns null, the case skips with an error rather than crashing. The context is freed after the timing loop. The headers are C, so they need an extern "C" wrapper, and the build must link swscale and avutil. That build change lives outside this file and still needs a check.

For the summary I considered parsing JSON output after the run. A custom reporter is more direct. It subclasses ConsoleReporter, so the usual console output stays the same, and it records a time per run name in a map before passing the runs on. I use CPU time because our kernels and the peers are both single-threaded, and other load on the machine shouldn't skew either side. Runs with errors are skipped, so a failed swscale setup just drops that row.

Repetitions need care. Without them, an iteration run is stored under benchmark_name(). With them, I take only the "median" aggregate and store it under run_name.str(). With repetitions of one or fewer, benchmark_name() and run_name.str() should produce the same key, such as "OurBlur/2". I should confirm that in the library version we use, since a suffix would make every lookup miss. Because lookups go by name, a --benchmark_filter that excludes one side of a pair just omits that row instead of failing.

Writing main by hand means calling Initialize, running with the reporter, printing the table, and calling Shutdown. The pair list is fixed, and OurYuvToArgb appears twice, once against OpenCV and once against swscale. Each row prints ours in ms, peer in ms and the ratio ours/peer, with a footer saying that below 1 means ours is faster. The column labels say ms but the stored values come from GetAdjustedCPUTime. Every case is registered with kMillisecond and adjusted times are in the case's unit, so that should hold. The header comment at the top of the file also needs to mention the swscale peer.

To check: with no filter, every pair row appears, with two YUV rows. With --benchmark_repetitions set, the table shows medians. Filtering to one side drops its row cleanly. The swscale output should also match the OpenCV BGRA output roughly, allowing for rounding, so we know the format and plane offsets are right and we aren't timing a wrong conversion.